Appending pages to an existing TIFF only works for classic files. When the job continues a BigTIFF file, the directory bounds check cannot read its entries. That check also has to reject LONG8, SLONG8 and IFD8 fields in classic files, since those types exist only in BigTIFF. Otherwise a BigTIFF output can never be continued.

Today CheckDirectoryBounds takes the directory as a bare uint64_t offset plus a uint16_t entry count. It has no way to know whether the entries are classic 12-byte ones or BigTIFF ones. It treats an undefined field type, a value area or strip past the end of the file, or unpaired strip offsets and counts as StatusNotAppendable, and otherwise passes on the reader's status. Elsewhere the page coder and page file are gaining a TiffFlavour and frame sizes, so the check also needs to know the flavour.

I'm grouping offset, entries and flavour into a DirectoryAt struct rather than adding a seventh loose parameter. Those three values always travel together, and a struct keeps call sites readable. Which types count as undefined now depends on the flavour: LONG8, SLONG8 and IFD8 are valid only in BigTIFF. The callers that walk the chain probably need updating to pass the flavour they found in the header. Tests should cover two cases for each flavour: a LONG8 entry (accepted in BigTIFF, rejected as not appendable in classic) and a strip that ends past `size`.